The find report computes its income/expense totals by calling IsIncomeItem a second time for every found item, after FoundText has already classified each one while building the lines. The classification is repeated for no reason. The totals line should come from the same pass that prints the items, so the per-line classification and the footer cannot disagree. The report text must not change.

Right now FoundText loops over the items and calls IsIncomeItem for each one to build its line. Then it calls FoundTotalsLine(items, categories), and that function loops over the whole list again, calling IsIncomeItem a second time per item to add up income and expense. Each amount gets classified twice in two separate places, and the rule for splitting income from expense lives in two places too. I'd rather sum in the loop that already has `income` and the amount, keeping incomeTotal and expenseTotal as doubles there. FoundTotalsLine then becomes a pure formatter that takes a count, an income total and an expense total. That also makes it usable by any caller that already has totals, without needing a CategoryTable.

The header declaration has to change to the new signature. The comment example "3件  入金 200,000  支出 1,300" stays valid because the output format doesn't change. Any other caller of the old signature, possibly the CSV path or tests, needs a look and an update. Edge cases: an empty list should still print "0件" with zero totals, and an item whose amount contributes to neither bucket is impossible, since every item goes to one side. A test should pin down that FoundText's output is unchanged for a mix of income and expense items and for an empty list. It should also call FoundTotalsLine directly with given numbers and check the grouped formatting.